The source formatting is inconsistent across the project. Include order varies, long call arguments are wrapped differently from file to file, and pointer and reference spacing is mixed. The code should follow one consistent formatting style, so diffs stay small and reviews focus on real changes.

In the ModuleIndex constructor, the QDirIterator construction is wrapped by hand, with the iterator flags on a continuation line. The headers also have limits placed before elf.h instead of in sorted order. Other files drift in the opposite direction. One wraps the same kind of QDirIterator call across two lines. The histogram test writes `const QImage& image` and `auto* scrolled` where the rest of the code puts the star or ampersand next to the name. So the goal is to apply the project's formatting rules mechanically everywhere instead of fixing each file by eye. Here that means sorting the includes and joining the constructor call onto one line, which the formatter's column limit probably allows.

This is whitespace and ordering only, and the behaviour has to stay identical. Moving limits after elf.h is harmless because they are independent headers. No new test is needed. The existing suite should just build and pass unchanged, and a second formatter run should produce no further edits.